Now that some labels take Tab focus earlier in the chain, start-up focus could drift away from the first checkbox. It should stay where it has always been. The focus-frame test should catch it if it moves, and the English help should list the window's keys.

The focus-frame test in this file only asserts that some widget has focus at start-up: it stores QApplication::focusWidget() and checks it is non-null. Now that the readout labels join the tab order ahead of Check1, Qt would probably hand initial focus to the first widget in the chain. That is a silent change the test would not notice. So the Form1 constructor sets focus to Check1 explicitly after setTabOrder(). The test should pin that exact widget, comparing focusWidget() against f.window->Check1 with a message like "start-up focus moved". I need the QCheckBox include for the static_cast to QWidget*.

I keep it an EXPECT rather than an ASSERT, because the grab comparison that follows is still worth running if focus lands elsewhere. Along with this, ReadoutExplainer gains a listKeys argument, so every construction site needs updating, and a help test covers both values.